With a class's full history (many children, thousands of answers each), finding when each child last played reads every answer and makes the results view slow. The last-played date, and a child's answers in time order, should be quick to get even for large classes.

Today the version 2 upgrade builds the answers table with an index on child alone. The lastPlayed query takes MAX of the day over a join grouped by child uuid, so SQLite has to visit every answer row of every child in scope. With 25 children and 10,000 answers each, that is the whole table on every summary. I would rather change the index than add a second one, because a composite index on (child, answered_at) still serves any lookup by child alone as its leading column. Then lastPlayed can become a correlated subquery per child that orders by answered_at DESC with LIMIT 1, which the index answers in a single seek.

Because this edits upgradeToVersion2 in place, databases already upgraded keep the old index. That probably needs a look, or another upgrade step. The per-child subquery now gives NULL for a child with no answers, where grouping simply dropped that child, so I skip NULL days rather than insert an invalid date. A test should check that a child with no answers gets no lastPlayed entry, and that the latest day still wins when there are several computers' files.